The Qt sources are not formatted consistently. Some statements run well past the column limit the rest of the code keeps to. Constructor initializer lists sit on a separate line in some places and on the signature line in others. Wrapped expressions break before the `+` operator in some places and after it in others. Please reformat the affected files, including this HTML tip list control, to the project's standard formatter style. Behaviour must not change. The point is that later diffs show only real changes and reviewers stop commenting on layout.

At present this file mixes layouts. The `iconFrame` computation in the delegate's paint routine is on one overlong line, and the `BuiltinStringTable().Set` call in `RegisterHtmlControlsStrings` continues onto an overlong second line. The `CHtmlTipListCtrl` constructor puts its `QListWidget(parent)` initializer on a separate line. `DefaultTipText` breaks its concatenation with a leading `+`. None of this is wrong, but it does not match the formatter configuration, so the next run of the formatter would also touch these lines and mix that noise into unrelated changes.

I will apply the formatter's output rather than adjust lines by hand, because hand edits drift again. Long expressions break after `=` or after the opening parenthesis, binary operators stay at the end of the line, and short constructor initializers join the signature when they fit. The same pass covers the console dialog, the results page, the splash screen and the core texts test, so the whole tree agrees in one go. I will not touch tokens, string literals or argument order. The German resource text and the UTF-8 conversion in particular stay exactly as they are, including its current wording.

There is nothing to test for behaviour. The check is that the build compiles unchanged and the existing tests, for example the CoreTexts tests, still pass. It is also worth confirming that running the formatter again over these files produces no further changes. That shows the configuration and the committed layout agree.